The import dialog asks the user to name rows by their id, but the chart's row header shows only each row's text. Users therefore have no way to look up the ids. The chart should be able to show each row's id after its text while that dialog needs it.

Right now the chart scene keeps options such as showLightning_ and the lightning date. PaintRowHeader builds GuiDrawArgs with the header rectangle and cellCurrent, then passes them to RowPanePainter::Paint. No option asks the painter to write row ids, so the header shows text only. The args can probably already carry a showObjectId flag, but I still need to check that RowPanePainter honours it and appends the id after the text.

I'll add a plain bool member that defaults to false, plus a setter and a getter, following the pattern of SetShowLightning. PaintRowHeader then copies the member into args.showObjectId. This keeps the painter free of any knowledge of the dialog: the caller turns the ids on and must turn them off again. The getter lets a caller save and restore the previous state. It also needs checking whether the header width should grow to fit the ids. A test should pin down that the default paints no ids, that enabling the option paints each id after its row's text, and that disabling it removes them again.